The piston-function groups are described in several places that have to agree with each other. The option-table builder keeps its own hand-typed list of group names, in its own order. It keeps a separate run of per-group assignments for each group's function-type list. The main window and the piston dialog also switch on the same groups. If someone adds a group or renames one, every copy has to be updated by hand, and a missed copy fails silently. I want the group names in the function menu to come from one shared description of the groups. Each group's type list should be tied clearly to its group.

Today buildPistonFunctions passes makeList a fixed list of fifteen strings, starting with "Unassigned" and ending with "OSTREL Piston". The position of each string in that list is expected to match the numeric value of the matching group constant (kAhlbornCoupler, kVarnu, kOstrel and so on). Nothing enforces that match. buildFunctionTypes is one long function that indexes functionTypes by those same constants and fills each slot with makeList. It builds the generals, VARNU and OSTREL-case lists inline, between the simpler one-line entries.

The root problem is duplication. The group names also appear in the piston-button help tags, and the group constants appear in the dialog's panel positioning. The other files are being moved onto a shared pistonGroups header, which probably holds a kPistonGroups table of PistonGroupInfo rows with a group, a name and a help kind. This file should read the names from that table instead of keeping its own copy. So buildPistonFunctions will walk kPistonGroups and push each non-null name in table order. The null check matters because the table probably also has rows that are not shown in the menu. The TZ-620 stop control is one example, since the dialog says it has no row in cboFunction. The menu depends on the table order matching the group numbers, and that still needs a look in the header.

For the type lists I considered putting them in the shared table too. They are long, though, and only this file uses them, so the shared header would grow for no gain elsewhere. Instead, I will split the three computed lists into helpers in an anonymous namespace: generalTypes, varnuTypes and ostrelCaseTypes. A local table, kTypeLists, will pair each group with a function that returns its texts. Short lists become captureless lambdas, which convert to the plain function pointer. buildFunctionTypes then becomes a single loop that stores makeList(list.texts()) at the group's index. That keeps the group next to its texts and makes a missing entry easy to spot.

One edge case is bounds. functionTypes is indexed by group number, so I will add a static_assert that kLastListedGroup, presumably defined in the new header, is no greater than kFunctionTypesUpper. I am assuming that constant is the array's top index; that needs checking. Groups without type lists, such as Unassigned, keep whatever default functionTypes already has for them, just as before. The generals list keeps its 30 entries, and the OSTREL list keeps kOstrelCaseRows entries built with hexPair. The VARNU list keeps the same order of fixed names, then free memories, fixed memories and the trailing controls.

The other code is changing alongside this. The piston dialog's kLastGroup now comes from kLastListedGroup, and its panel positions come from a table. The main window's help tags will probably come from the shared info too. This file only needs to include model/pistonGroups.h. The names in kPistonGroups must exactly match the old strings, or saved or displayed text will drift.

A test should check that pistonFunctions contains the same fifteen names in the same order as before. It should also check that each functionTypes entry matches the old contents: sizes, first and last texts, the generals format such as "Memory A General #1", and the OSTREL hex prefixes. Finally, it should confirm that any group with a null name does not appear in the menu.